The text class only understands Shift-JIS and EUC-JP. It keeps a file's raw bytes and treats a UTF-8 file as if it were Shift-JIS or EUC-JP, so its characters are misread and garbled. The core is moving to UTF-8 throughout. This class should take a file's bytes and recognise UTF-8, with or without a byte-order mark, before it falls back to scoring Shift-JIS against EUC-JP. It should hold the decoded text as UTF-8, remember the original code and whether a mark was present, and write the text back in any of the three codes, reporting characters that cannot be represented. Masking must behave as it did before.

Today cText::SetText stores the raw bytes in Text and picks between kCodeEuc and kCodeSjis by comparing EucScore with SjisScore. GetSjisText, SaveSjis and SaveEuc then convert between the two byte forms with the JIS arithmetic in EucToSjis and SjisToEuc. Nothing ever decodes the bytes into Unicode. A UTF-8 file gets scored as one of the two Japanese codes and is wrong from the start. Now that the core's text is UTF-8 and the encoding layer offers Cp932ToUtf8, EucJpToUtf8 and their reverses, this class should decode once at the boundary and hold UTF-8.

Detection gets a UTF-8 step in front of the scoring. A leading kUtf8Bom settles it. Otherwise, if any byte is 0x80 or above and IsValidUtf8 accepts the whole text, I call it UTF-8. Pure ASCII still goes through the old scoring, so a plain file keeps its former code and is written back the same way. One consequence needs a test: the two-byte pair D0 A1 used to tie and become Shift-JIS. It is also valid UTF-8, so it now comes out as kCodeUtf8. A real Shift-JIS string that is invalid UTF-8 has to stay Shift-JIS.

SetBytes takes over from SetText. It records CharCode and a Bom flag, then stores Decode(bytes, CharCode). Decode strips the mark for UTF-8 and passes the rest through ValidUtf8. EUC goes through EucJpToUtf8, and I keep the existing CutAtZero on that path. Everything else goes through Cp932ToUtf8. Encode is the reverse. For UTF-8 it prepends the mark when asked. For EUC and Shift-JIS it calls Utf8ToEucJp or Utf8ToCp932 and fills an optional lost count, so callers can report characters turned into the geta mark. I am dropping GetSjisText, SaveSjis and SaveEuc rather than keeping them next to Encode. Their callers still need a look.

Masking is the delicate part. The old MaskText works on Shift-JIS bytes: half mask for a one-byte character, two-byte full mask for a double-byte one, and a zero byte ending the output when the full mask was empty. I move that loop into a local MaskBytes that takes the half byte and a two-byte mask. MaskText converts both masks to CP932 first, pads the full mask the same way, and can always fall back to encoding the text to CP932, masking, and decoding back. That keeps the byte rule exact, including half-width katakana and the zero-byte cut-off. The round trip costs time on large texts, so I add a direct path for the common case. It applies when the half mask is ASCII, neither full byte is zero, and the full mask survives a round trip through UTF-8. Then each ASCII code point gets the half mask and every other code point the full mask. If a code point's Cp932Length is not 2, I abandon the direct path and take the byte route, since a single high byte would pull in the next byte under the old rule.

Tests should cover the new detection cases: UTF-8 Japanese, a marked ASCII file, an accented name, and Shift-JIS that is not UTF-8. They should check that decoding Shift-JIS and encoding to EUC gives the same bytes as SjisToEuc for every cell that round-trips, and for half-width katakana. They should also check that UTF-8 text keeps its mark and characters beyond the BMP, and that an unencodable emoji comes out as the CP932 geta mark.